The filter characteristics test file is formatted differently from the rest of the code. Function and test bodies open their brace on a line of their own, there is a stray double blank line before the anonymous namespace, and one table initialiser runs past the line length used elsewhere. Neighbouring sources and headers have the same drift in include order, wrapping and trailing blank lines. I want this file to follow the project's single formatting style so that future diffs show only real changes and automated format checks pass. Its behaviour and its tests must not change in any way.

Right now the test file builds its helpers and tests in a mix of styles. Every free function and every TEST body puts its opening brace alone on the next line: u32At, floatAt, makeFile, validFields, readBytes, expectDefaults and all the FilterCharacteristics tests. The blocks and lambdas inside these same functions keep the brace on the line that opens the block. There are two blank lines between the includes and the anonymous namespace. In RoundTripOfAnyTableSize, the array of three FilterSettingTable pointers is declared on one long line that goes past the width the other sources keep to.

None of this is a bug. It is inconsistency, and that costs something. Any later edit near these functions would pick up unrelated whitespace noise if someone's editor reformatted on save. A formatting check in the build would flag the file as it stands. The simplest fix is to let the project's formatter decide every layout question and apply it everywhere, rather than hand-editing braces in one file.

So I am reformatting this file the way the formatter wants. Function and test braces move up to the signature line. The extra blank line collapses to one. The tables initialiser wraps after the second element, with the continuation aligned under the first. I am not touching any token, name, literal or comment, so the test logic stays exactly as it is. That covers the builtIn characteristics table, the byte helpers and the EXPECT checks. The same pass touches related sources. FilterSettingTable's implementation gets the same brace treatment. There, short guard ifs such as the early return inside readTable's loop and the one in read, and the difference assignment in updateDifferences, fit on one line and are joined. In the parsing source, the one-line bodies of parseDouble and parseInt are expanded instead. Includes are sorted so "dsp/..." comes before "foundation/...". Trailing blank lines at file ends go, and a trailing comment in the FunctionTable tests is realigned with its neighbour.

I considered changing only brace placement by hand, but that would leave the wrapping, include order and blank-line rules inconsistent. It would also invite the next formatter run to rewrite everything again. Running the formatter over the whole set gives one stable result.

Because includes are reordered, I still need to check that no header depends on being included after another. The filter style header now pulls in dsp/FunctionTable.h before foundation/Property.h. That should be harmless, since each header is meant to stand alone, but it needs a build to confirm. Wrapping inside an aggregate initialiser, including a long row of float values in the FunctionTable cases, does not change meaning. Nor do the reflowed ifs, because each still guards a single statement.

For verification, no new test is warranted, since behaviour is unchanged. The existing suites should build and pass as they are: FilterCharacteristics, FunctionTable and FilterAllocation, with the allocation counter still reporting nothing during processing and switching. What really pins this down is running the formatter in check mode over these files and getting no differences, so the style does not drift again.